When a Seismic Unix file has too many traces, the refusal message opens with "the profile has 32768 traces", which breaks the wording the other refusals use ("contains no trace", "has a negative sample count…"). The message should read "has 32768 traces; at most 32767 can be loaded", so the messages stay consistent however they are prefixed.

The SURead test RefusedFilesLeaveTheProfileUntouched checks each refusal by its expected text. Most expected texts are predicate phrases such as "contains no trace", "has a negative sample count in trace 3 (ns = -5)" or "cannot be read: …". They probably get joined to a subject naming the file. The too-many-traces case stands out because its text opens with its own subject, "the profile has 32768 traces". Joined after a file name, that would read badly. So I want the producing code to emit only "has 32768 traces; at most 32767 can be loaded", in line with the other cases.

The producing code is in the reader, which I still need to open. I also need to check how the test compares strings. If it is a substring match, the old and new texts could both pass, so I should make sure the comparison really pins the new form. The counts stay as they are, 32768 found and at most 32767 allowed. The test should keep confirming that the profile is left untouched.